In the user-unlock form, the ticked list of users does not reliably flip a tick when clicked. Clicking the box itself can leave the tick unchanged, so the user is never sure which users will be saved. Any click on an item, on its box or on its name, should tick or untick it exactly once. Space should still tick the current item. Other ticked lists should be able to behave the same way.

Today frmUnlockUser connects QListWidget::itemClicked and flips the item's check state in the slot. That works on the name. On the box, though, the view's delegate probably toggles the state first, and then itemClicked flips it back, so a click on the box ends where it started. Adding more logic to the signal would still fight the delegate. So I want one owner of the toggle: a delegate whose editorEvent handles the mouse for checkable, enabled items. It swallows the press and a double click's second press, and flips on the left-button release, but only when the release lands inside the item's rect.

Other cases fall through to QStyledItemDelegate. These are non-mouse events such as Space, and items that are not checkable or are disabled. Other mouse buttons are ignored. I'll expose this as TickOnClick(QAbstractItemView*) in the shared controls header, with a forward declaration, and call it on lstUser in place of the lambda. Tests should pin down several things. One click on the box flips the tick once, and so does one click on the text. A double click flips it once per release. Space flips the current item. A press dragged off before release changes nothing.